The Name-E-mail CSV import misreads files whose header has columns before "First Name", such as a "Title" column. The header is trimmed but the data lines are not, so every value lands under the wrong name. Headers with "Name,E-mail Address" but no "First Name" should go to the Windows Address Book import instead, which splits the full name and keeps other columns such as the city.

Today nameEmailLayout recognises any header containing "Name,E-mail Address". Its prepareHeader keeps only the span from the first "First Name," through the end of the "Name,E-mail Address" after it. The import loop, however, hands each data line to prepareLine, which is unchanged. So with "Title,First Name,…" the header loses Title but each line still starts with "Mr", and every value shifts one column. Trimming lines inside prepareLine won't work because it only sees the line, not the header. I'll add an optional columnsBeforeHeader hook to ImportLayout. The run loop calls it once with the header and drops that many leading values with mid() before prepareLine. For this layout, the hook finds "First Name," in the joined header and maps that character offset back to a column index. A small valueAt helper walks the values, advancing by each size plus one for the comma. When "First Name," is absent the count is 0, so the lines stay as they are.

The second fix concerns recognition. A header without "First Name," has no first/last split for this layout to use. The Windows Address Book layout reads those columns by name, so recognises should accept such a header only when providerRecognises rejects it. I still need to check exactly what providerRecognises tests. Tests should pin two cases: a Title column before First Name still gives FName, MiddleInit, LName and Email correctly, and "Name,E-mail Address,Home City" imports as Windows Address Book with the name split and the city kept.